When the mail relay refuses the recipient mailbox, the booking is still saved, but the user is not told why the e-mail failed in words they understand. The warning shown after saving should say plainly that the recipient was refused, the way the unreachable-relay case already explains itself.

The notification test already covers a relay that cannot be reached. In that case the booking is saved and listed, the data set returns to Browse, and the user gets a prompt. A relay that answers but rejects the RCPT address is a different failure. Its message should come from the mail layer in Portuguese and be appended to the same kEmailNaoEnviado prefix. That way the user sees one sentence: the e-mail was not sent, plus the cause. The cause text probably belongs in platform/mail/Smtp.h as a constant, kDestinatarioRecusado, so the test and the UI share one string rather than matching raw SMTP reply text.

The test SmtpSink probably needs to refuse a particular address. "recusado@c.test" looks like the trigger, though that still needs a look. I'll extend the existing test instead of adding a new one. After the unreachable case, I clear prompts, point the config at the sink's port with that recipient, and post another booking at 11:30. The test should pin the exact prompt and that the atendimento count reaches 3. A mail failure must never lose the record.